Survey-wide review decisions, such as levelling a survey by an offset, should take effect in an ordinary run. The station's survey should come from its name when --survey-from-name is given, otherwise from the source's survey field. Today callers must supply their own survey lookup, and the main run does not, so its survey decisions probably never match a station.

Today ApplyReview takes an optional SurveyOf and passes it unchanged into the TReviewedInput that the opener builds. The main program calls it with {}, so the reviewed input probably gets no way to find a station's survey. That would leave survey-scope rows like "level" with nothing to match. The rule for finding the survey belongs in one place. I'll expose SurveyOfRecords(settings): if settings.qc.survey_namer is set, use the survey it derives from record.name; otherwise use record.survey when record.surveyed is true; otherwise an empty string. ApplyReview falls back to this when no survey_of is given, and its comment in the header should say so. I'd rather not make every caller build the lambda. An explicit survey_of still wins.

The clean-survey sink in main should also hand the writer the survey found this way. That probably means TCleanSurveyWriter::Take needs a survey argument, which I still need to check. A test should read stations A1, A2 and B1 with an "auto" namer, a level of 1.5 on survey A, a fix of 4.0 on A2, and a level on the absent survey C. It should expect values of 3.5, 2.5 and 7.0, meaning the fix is applied first and then shifted by the level. It should also expect one levelled and one fixed in the tally, and C reported as stale.